When the user leaves a count edit empty, or leaves it after cutting its value, the page puts the focus back there and selects the text. But that selection does not survive: the edit ends up focused with nothing selected. The user should find the whole text selected, ready to be typed over.

Today `eventFilter` watches the count edits listed in `countsCut_`. It reacts when `ui::isUserLeaving` reports the user leaving, as long as we are not `updating_` and the focus reason is not `Qt::OtherFocusReason`. In that case it calls `countLeft`, which calls `setFocus(Qt::OtherFocusReason)` and `selectAll()`. The filter then still returns `QWidget::eventFilter`, which is probably false, so the focus-out event goes on to the edit itself. QLineEdit's own focus-out handling then most likely drops the selection that was just made. That is why the user sees no selection.

My plan is to turn `countLeft` into `countKept`, which returns true when it keeps the focus. The filter returns that result, so it consumes the event only in that case, and the edit never sees the focus leave. When the edit is not kept (it is non-empty and uncut, disabled, or hidden), the function returns false. The event then passes through as before. The declaration in the header changes to match.

A test should check that tabbing out of an empty count edit, or out of one that was just cut, leaves the focus there with all text selected. It should also check that a filled, uncut edit still lets the focus leave.